While someone types into the set score (fouls) field of a team in the scoreboard editor, a click on the game clock panel's "+" for the home team's fouls can land between keystrokes. The typed number, cursor and selection must stay with the team being edited, including when the teams also swap sides before or after that click. Today the typing tests cover remote swaps, remote scores and board taps, but not the panel. That gap needs coverage, and any misbehaviour it reveals needs fixing.

The parameterised test replays a step string against the editor. Digits are typed into the focused field, and letters stand for outside events: R is a remote swap, S a remote score, T a tap on the left half of the board. Each case then checks the stored values for the tigers and the lions, each beside its own team. There is no step for the game clock panel, which is another way the set score can change while the editor is open. With the score type set to fouls, the set scores count fouls.

I am adding a step, P, that clicks the panel's home "+" button, plus four Logoboard cases. "2P5D" on the home set score and "2PR5D" should both end with the tigers at 25 and the lions at 1: the typed value wins, and the lions are untouched. When the swap comes first, as in "2RP5D", the panel's "home" now means the lions. Their foul count should rise from 1 to 2 while the tigers still get the typed 25. The away variant edits the lions. After the swap they are the home side, so the panel's click goes to the field being typed into, and the typed 25 should override it while the tigers keep 4. These cases pin down that the panel follows the side while the editor follows the team.

For this, the fixture has to set the score type to fouls. It also has to build a panel over the board lazily and keep it for later clicks. If a case fails, I still need to check how the editor takes in set score changes that arrive from the panel instead of from the remote.